When a title is given to a song after composing it, the title is lost on stepping through the song history. Stepping away and back, or picking the song from the history list, shows no title. The title should stay with the song it was given to.

Today the TITLE handler calls NameSongCommand, which sets s.title on the session only. The current history entry, s.song.current, keeps whatever title it had when the song was composed. So when StepHistory recalls that entry, the title comes back empty, and ReadHistoryForList lists it empty as well. I will add a separate step that copies s.title into s.song.current and into the stored history entry, and the title handler will call it after naming the song. It will not be an undo step, and it will write only the history file. I am keeping it apart from NameSongCommand rather than folding it in, so that naming keeps its present behaviour for any other callers.

There are three edge cases. If there is no current song, nothing is written. If the title is unchanged, the write is skipped. If the entry has dropped out of the history (Find returns null or SameSong fails), only the in-run copy gets the title. The write goes through SaveUpdated under FolderLock, like the other history changes.

The test sets a title, keeps it, and steps forward and back. It checks that the other song's title is empty, that this song's title returns, and that the listed entry carries it too.